The bound on the slowest running RPM input period, the point beyond which a period reads as 0 rpm, exists only as a local value inside `rpm_period_for`. It should be a shared named limit next to the other sensor input limits, so every piece of code that needs it agrees on one value.

Right now `rpm_period_for` returns `RPM_PERIOD_STOPPED` for a non-positive rpm. Otherwise it searches periods from `RPM_PERIOD_MIN` up to a local `running_max` of `RPM_PERIOD_STOPPED - 1000`. The comment explains why: periods above that limit read as 0 rpm, so only the running ones are searched. The number is a real property of the input range, but it lives only inside this function. Any other code that needs the slowest running period would have to work out `STOPPED - 1000` again, and the copies could drift apart.

I'm putting the limit in the header beside `RPM_PERIOD_MIN` and `RPM_PERIOD_STOPPED`, as `RPM_PERIOD_SLOWEST = RPM_PERIOD_STOPPED - 1000`, with the note that periods above it read 0. The function then passes that constant straight to `nearest_input`, so its behaviour stays the same. Other places that still compute the offset by hand probably need a look. A test should check that `rpm_period_for` returns `RPM_PERIOD_STOPPED` for zero and negative rpm. For small positive rpm it should never return a period above `RPM_PERIOD_SLOWEST`.